The word "spec" means different things in different places. It names the free-form argument passed to the HCD firmware selection code, the `--fault` argument in the simulator, and the comment on the `-w` download path. A reader can easily take these for one shared format. We want those inputs named so they are not confused with each other or with a formal specification. Behaviour stays the same.

Today `bcm_download_hcd_file` and `bcm_select_hcd_by_subversion` take a `const char *spec`. The selector returns nullopt when it is null. If the text lacks either ':' or ',', it is returned unchanged as a path. Otherwise it is treated as a subversion-keyed list. The comment above `download_path` also calls the `-w` argument a "file spec". The fault simulator uses the same word for its parsed `--fault` string, both in `sim_fault_parse` and in the stored `sim_fault` field. These are different inputs with different grammars, and the shared name suggests they have one. I'll rename the HCD parameter and the comment to "choice", since the string is either a literal path or a rule for picking one. The fault string becomes "form".

This is only a rename. The null check, the ':' and ',' tests, the error text "invalid --fault …" and the '*' count handling all stay as they are. The renamed struct member means every reader of `sim_fault::spec` needs updating, probably including whatever prints or logs it, so I still need to search for those uses. The header comment "Parses one SPEC" keeps its wording. Existing tests should pass unchanged. At most, one test could pin that a plain path with no ':' or ',' is returned verbatim.